The shop item tiles and pack tiles localize their GUI text through a helper that lives in the game's window-factory header. That ties page items to window creation they don't otherwise need. Localization of a GUI tree should be usable on its own, given a string table.

Today gPages_Shop_Item's constructor loads its layout and then calls an unqualified fLocalizeGuiTree on the GUI root. That function comes in through game/screens/GameWindowFactory.h. gPackItem does the same. Pulling in the window factory just to turn caption keys into text is the wrong dependency, and the helper also finds its strings implicitly. I'll move localization into the framework as MRV_GF::fLocalizeGuiTree, with a new framework/fLocalizeGuiTree.h header. It takes the root and an explicit string table, and I'll pass *fGetStringTable() from GameServices. Both item classes then stop including GameWindowFactory.h. gPackItem now needs GameServices.h for fGetStringTable.

Other code probably relied on that include as well. The bench test harness reaches the factory through it and must include GameWindowFactory.h itself. It also needs to call game::fSetWindowFactory(&game::fCreateGameWindow) before fRegisterHandlers and fInit, so windows still get created there. A test should check that a shop item's and a pack item's captions are replaced by their localized strings after construction, and that the catalogue's name, description and price still override them when fReadCatalogue loads.